A connection string that cannot be parsed currently makes the database context constructor throw, so the whole host fails to start even when only one database is misconfigured. Start-up should go on, and only work that needs that database should fail, with the parser's message each time, which repeats nothing of the text. Separately, the master and replica contexts log under whatever category the caller passes, and the host passes the wrong namespace. A level set for "Quorvex.Shared.Infrastructure.Database" therefore never reaches them. Each context should log under its own category in that namespace.

Today `DbContext` holds a `pg::Pool` by value and builds it in the constructor from the connection string. When the parser rejects the text, `pg::ConnectionStringError` escapes the constructor. That propagates out of `Runtime` and stops `CreateHost`. The health checks behave the same way. One bad replica string is therefore enough to keep the service from serving anything, including requests that never touch that database and the health endpoint that would report the problem.

I want the context to hold the pool as optional. The constructor catches the parse failure and keeps the parser's message in a string member. `OpenConnectionAsync` then throws `pg::ConnectionStringError` with that message on every call, so each caller needing the database sees the same failure instead of a one-time error at start. I prefer this to building the pool lazily on first use, because the text is parsed exactly once and the failure stays deterministic. It is also better than swallowing the error quietly, because work that reaches the database still fails loudly.

The accessors need defined behaviour without a pool. `Statistics` returns a default-constructed `pg::PoolStatistics`, meaning all zeros, so metrics keep working. `SetCommandObserver` does nothing, since no connection will ever run a command. `SafeConnectionString` returns an empty string rather than trying to mask text it could not read. I update the comments to say all of this. The `.cpp` also needs a look: the constructor has to catch the error, and `OpenConnectionAsync` and `SafeConnectionString` have to check the optional. The same approach has to be carried into `Runtime` and `DatabaseHealthCheck`, where an unreadable string should make the check report Unhealthy instead of throwing.

The category problem is a namespace mismatch. `CreateHost` passes loggers under "Quorvex.Shared.Infrastructure.Db.…". Overrides for "Quorvex.Shared.Infrastructure.Database" never match those. I could just correct the strings at the call site, but that leaves every caller responsible for getting them right. Instead, `MasterDbContext` and `ReplicaDbContext` each carry a public constant with their full category. They take the logger by const reference and call `ForCategory` on it, so the given logger's sinks and levels carry over and only its category is replaced. `CreateHost` then passes the plain logger for both.

Tests should pin down several things. First, constructing either context with an unreadable string does not throw. Second, every `OpenConnectionAsync` call on such a context throws `pg::ConnectionStringError` with the parser's message. Third, `Statistics` on such a context is all zero. Fourth, for categories, a logger created at Information with a Debug override on the database namespace, narrowed to an unrelated category such as "Quorvex.Api", should still yield Debug lines from both contexts under their exact category names.